The service tool does not tell Qt its application name or version. Anything that reads them, such as an about box or a --version flag, gets nothing useful. The window title is also hard-coded only in main's error dialog, so other windows cannot share it. The name and version should come from one place.

Right now main keeps a file-local kTitle string, "Quendal - RTQ1.3 HLX Service Tool", and uses it only as the caption of the critical QMessageBox in showException. When the tool starts, main builds ServiceToolApplication but never calls setApplicationName or setApplicationVersion. Qt therefore falls back to whatever it derives by default, and the project version never reaches the runtime. I want the title in a shared header, app/window_title.h, as hlx::app::kWindowTitle, so the form and other dialogs can show the same caption without copying the literal. The version should come from base/version.h as hlx::base::kVersion rather than a second string kept in main.

Both setters are static, but they should run right after the application object is built inside the try block, so an exception from construction still goes through showException. The caption stays Latin-1, as before. kVersion needs a look to confirm it is a narrow C string that fromLatin1 accepts. A test should check that QCoreApplication::applicationVersion() equals kVersion and that applicationName() is "hlx-service-tool".